Make "/" re-run the last SQL statement, and add buffer editing commands that work like SQL*Plus.

Today "/" only asks the console host to recall its last typed line and submit it again. Without a host it does nothing. With a host it may re-run a client command instead of the last SQL statement.

Wanted: the last SQL statement stays in a buffer, and client commands never replace it. "/" runs that buffer, or says there is nothing to run. LIST, RUN, CHANGE, APPEND, INPUT, DEL, CLEAR BUFF/SQL, SAVE, GET and EDIT work on the buffer, as do "n" and "n text" for picking and replacing lines. Scripts and batch runs then behave like SQL*Plus.

Right now the "/" row in the command patterns points at a rerun command that goes through the host: it recalls a line and submits it, which is why the tests expect the "UUR" events. Nothing in `ExecuteLines` remembers a SQL statement once it has run. So a "/" after `create table …;` depends entirely on what the host recalls, and with no host the "/" just vanishes. I want a real statement buffer owned by a new buffer command. In `ExecuteLines`, when the lines are SQL, I hand `m_lines` to it just before `RunStatement`. Client commands go down the other branch, so their lines never enter the buffer.

Running the buffer must not go through `FeedLine`, because that would `Reset()` the statement collection of the command that is running at that moment. The comment in `ExecuteCommand` already warns that commands re-enter the processor. So `RunBufferLines` instead saves `m_lines` and `m_sqlStatement`. It then loads the buffer with a trailing "/" line so the statement is ended the way it was, marks it as SQL and calls `ExecuteLines`. Afterwards it restores the saved state and clears `m_sqlFailed`, and appends the result to `output`. The context exposes this as `RunBuffer`, so the command only needs the context. A re-run hands the buffer to `Keep` again with the added "/" line. I still need to check that `Keep` handles that cleanly.

Line-number editing ("2", "2 text") matches no command pattern. So before reporting an unknown command, I let the buffer command try it with the raw typed line. For the same reason `CCommandArgs` gains the typed text. EDIT needs a host editor, so the host interface gets an `EditText` that returns false by default.

Tests should pin down four things:
- "/" on an empty buffer gives the "no statement" message.
- SQL, then `show heading`, then "/" re-runs the SQL and not the client command.
- "/" after `create table` runs it twice, with no host events.
- A body-less type still takes its own "/".